The media tools are still handed picture files by name, with "-pattern_type none" added to keep the image-sequence reader from reading the name as a pattern. Some readers ignore that option, so a picture's name can still be taken as a sequence pattern. Every picture should reach the tools so that its name is never interpreted, and the test helper that probes samples should do the same.

Right now this test's probe_json builds its ffprobe argument list by adding whatever literal_input_options returns and then path_argument's result. The comment in the literal-names test already notes that this prober ignores "-pattern_type none" in some cases, so the option does not keep names literal. The fix in the shared code is to open picture files, the ones whose extension sequence_extension matches, in the parent and let the child inherit the descriptor. The path argument then becomes a /proc/self/fd entry, and literal_input_options is removed. Nothing remains to escape, so that is more robust than adding more escaping or more options.

Here, that means the argument list ends with input_argument(path), and run_program receives the path as its input, along with tool_output_cap, so the descriptor gets opened and passed on. If the path were not passed, a picture sample would be probed through a descriptor the child was never given, and the probe would fail. The literal-names test should check two things: every name the image reader takes goes by descriptor, and no video or sound extension ever does.